Ripping a whole disc as a single image file means one read produces the CUETools database checksums for several tracks at once. Today only one finished track's sums can be held between the worker and the user-interface thread, so an image's tracks would overwrite one another and be lost. Every track's sums should be kept so the image can be checked against the database and repaired.

Right now TBatchCtdb hands its finished run from the worker to the user-interface thread through a single std::optional slot, FDone, which FLock guards. Closed fills that slot with the current place and its TCtdbTrackSums, and TakeRun swaps it out and keeps it in FSums. That works while each run is one track. Once an image is split into per-track segments on the worker, Closed fires once per track before TakeRun runs once afterwards. Each close would then overwrite the last, and only the final track's sums would survive.

I'll turn FDone into a std::deque. Closed appends, and TakeRun swaps the whole queue out under the lock, then keeps every entry in order outside it. The single-track path behaves as before, with one entry in the queue. I'll widen the comments on TakeRun and FLock to match, and add the deque include. A test should rip an image of several tracks and check that every track's place has its sums after one TakeRun.